The close-and-save test checks whether a game still holds its folder by running its own open and flock code. If the game's folder locking changes, the test could judge the folder free or held on a different basis than the game does. The test should ask the same lock the game uses.

Today folderIsFree opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It closes the descriptor again. It returns false when the open fails and true when the lock was granted. That copies the game's locking, so the test and the game can drift apart. I would rather build a FolderLock from shared/folderlock.h for the folder. The folder counts as free only when its state() is held, meaning this attempt got the lock.

Before relying on this I need to confirm two things. FolderLock must release the lock when the temporary is destroyed, or the test would itself keep the folder busy. Every failure state, including a folder that cannot be opened, must come out as "not free", as the present early false does. Once the raw calls go, fcntl.h and sys/file.h look unused here, but I should check nothing else in the file needs them. The existing held, free and killed-save lock-file cases should still pass unchanged.